Several form files each define their own small guard class that sets an override cursor and restores it when the scope ends, and several also repeat a DejaVu Sans font helper. The copies drift apart in name, wording and behaviour. I want one shared cursor guard and one shared font helper that every form uses, so busy and wait cursors behave the same everywhere and fixes land in one place.

In this file, `StartingCursor` pushes `Qt::BusyCursor` when it is constructed and pops it in the destructor. It also has a `Restore()` method that pops early and then marks itself inactive, so the destructor does not pop a second time. `FullScrExecute` and `SlideShowExecute` each create one before `StopAllSweeps()`. Other forms have the same idea under different names: `BusyCursor` in the file commands and `HourglassCursor` with `Qt::WaitCursor` in the palette handlers. `UiFont` is copied in three forms, and the slide form builds the same font inline. The browser header also declares its own `UiFont`. I will move all of this into `forms/ui_common.h`. The new `OverrideCursor` takes the cursor shape as a parameter, which covers both the busy cursor and the hourglass with a single type. A template or one class per shape would only bring back the split.

This file needs care around `Restore()`. I still have to check whether anything here calls `starting.Restore()` early. If it does, the shared guard must offer the same one-shot early release, or the override stack will be popped twice. The anonymous namespace stays, because `ShowNoMemoryForScreen` still lives in it. A test should confirm that the override cursor stack returns to its previous depth after each handler. That includes the early `return` paths and the `try` in `FullScrExecute`, and also an early release followed by the guard's destruction.